Only the TUN adapter's TCP forwarding moves bytes between sockets inside the kernel. It carries its own private pipe helper to do it. Relayed flows through the entry port and through the core router still copy every byte out to user space and back, one buffer at a time.

Bulk transfers through those paths should also stay in the kernel where both ends are plain TCP sockets. The pipe and splice handling should live in one place that all three relays share, so it is written and tuned once.

Right now the tunfwd `splice(from, to)` builds a local `Pipe` class. That class calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, tries to grow the pipe to `kPipeSize` with `F_SETPIPE_SZ`, and closes both ends when it is destroyed. The function then loops: it splices from the source into the pipe and from the pipe into `to`. On `EAGAIN` it waits with `await` and retries. The other relays need this same machinery. The entry `copyStream` and the router `copyStream` both want to switch to kernel moves once a full buffer shows a bulk flow. Copying this class into each of them would be wrong, so I am moving it into a shared `entry/splice.h`.

Here, `Pipe` gives way to `entry::SplicePipe`, which takes the size. I am changing `kPipeSize` to `std::size_t` so it matches that parameter. The pipe-to-socket step goes through `entry::spliceToSocket` with the same flags. The retry, `EINTR` and `EAGAIN` handling in this function stays as it is. This path is blocking and driven by `poll`, so it keeps its own loop. The asio relays get a separate `spliceStream` coroutine that reports `std::nullopt` when it cannot splice. In that case the caller keeps copying.

Things that must still hold: if the pipe fails, this function still returns a "pipe" error, and if the pipe comes out smaller than requested, it still works. In the router, a stream that frames or encrypts returns null from `RawSocket`, so it never splices. `SocksStream` must send its success reply before it hands over the socket. A clean end while splicing must still lead to `CloseWrite`.

Tests should cover these cases. A flow larger than one buffer must arrive intact through each relay. Half-close must propagate after a spliced transfer. A non-plain stream must fall back to copying.